When Alt is tapped, keyboard focus moves to the menu bar and the first item (TAIKYOKU) becomes the active one. With some styles, though, nothing on the bar looks different, so the user cannot see where the keys are. The active item should always be drawn highlighted.

The proxy style already overrides styleHint so that SH_MenuBar_AltKeyNavigation returns 1, and that is what lets Alt put the keys on the bar. Drawing is still left entirely to the base style. Some styles paint a CE_MenuBarItem as highlighted only while its menu is open, which they mark with State_Sunken. An item that is merely State_Selected, like the one Alt lands on, gets drawn plain. My fix is to override drawControl in the same proxy. For CE_MenuBarItem when it is selected and not sunken, I copy the QStyleOptionMenuItem, add State_Sunken, and pass the copy to the base style. I still need to include QStyleOptionMenuItem. I prefer this to painting my own highlight because the result keeps each style's own look.

If qstyleoption_cast fails, the option passes through untouched. Items that are already sunken, and all other elements, also go through unchanged. For the test, I grab the first item's geometry before tapping Alt and check that the image changes afterwards, alongside the existing focus and active-item checks.